The save benchmark starts its page sizes at 500 elements, so nothing measures the small pages that are most common. Its header also says a save is timed until the editor shows the saved file again, which no longer describes the measured work. The benchmark should cover a 200-element page and describe the save correctly.

The SavePage benchmark runs at 500, 2000, 5000 and 20000 elements, with one iteration each, manual timing and millisecond units. The neighbouring edit-mode benchmark is also gaining a 200-element size, so I want SavePage to start at 200 too. That lets the small-page numbers line up across the two. I'll add Arg(200) ahead of the others and leave the iteration count, manual time and unit as they are. With five arguments the single-line chain is hard to read, so I'll put one call per line. The file header's size range changes from "500 to 20,000" to "200 to 20,000".

The header also describes the timed span of SavePage as ending when the editor shows the saved file again. That is not what happens: the editor keeps the page it is showing. The span really runs from the Save command until the page is written and the editor is ready to continue, so I'll reword the comment to say that. I still need to check that the code that stops the manual timer actually ends at that point. The page_bytes and saved_bytes counters stay the same. A run should produce a SavePage/200 result with both counters filled in.